There is no quick way to get all the sticky picture notes out of the way and bring them back later. Notes set to let clicks pass through also have no quick way back. I want a tray icon menu that can hide or show every note and stop click-through, with the latter also in the main window's right-click menu. I also want a command-line switch that toggles hiding in the already running copy, so it can be bound to a hotkey or script.

Today the tray icon only reacts to activation. A Trigger or Context activation brings the main window back, and there is no context menu. The main window's right-click menu offers paste and gather. The handoff handler in start reacts to the paste and gather commands sent by later copies. The note keeper already gains setNotesHidden, notesHidden and stopClickThrough, and a new tray menu class is built on the keeper. In this file I only need to connect those pieces. I give the tray icon the new menu with setContextMenu, and I keep the existing activation handler so a right press still restores the window, as the comment says.

In the main menu I connect the stopClickThroughRequested signal straight to NoteKeeper::stopClickThrough rather than adding a slot on MainWindow. This matches how the keeper owns every note. For the toggle command handed over from another copy, I flip the keeper's state by reading notesHidden and calling setNotesHidden with the opposite value. The keeper strips the toggle from the first copy's own list, so a lone start does not hide anything.

The tray menu's texts probably need English translations. A test should check that the tray menu's texts show whole in English, and that a handed-over toggle hides and then reshows the notes.